Sending a plan from the window currently skips the address rule. A plan that sets an address, netmask or gateway the rule would refuse still goes out without a word. The preview should warn about such addresses, and the send should refuse them unless the user explicitly chooses to send anyway, so a bad address is not pushed to devices unnoticed.

Today `StartPlan` refuses a plan in three cases: one is still running, it would give an address to more than one device, or nothing changes. Nothing checks each device's new address, netmask and gateway against the address rule, so a plan that sets a bad gateway is sent as is. The preview probably needs a per-device address problem, computed from the record after the change, and a plan-level list of those problems. Shared addresses stay with `PlanMakesSharedIP`. Then `StartPlan` can refuse on the first problem.

I am adding a `bSendAnyway` parameter that defaults to false, not a hard refusal. The GUI preview dialog already shows the warnings and its button reads "Send anyway", so that path passes true. Other callers keep the refusal. The report and tooltips should show a reason whenever one exists, not only for refused devices. Tests should pin down three things: a plan with a refused address fails without the flag, succeeds with it, and the shared-address refusal still wins either way.